The platform layer cannot say how much disk space is left for the data files, or how long ago a file was last written. Both are needed on POSIX as well as Windows. A follower that picks up a file written before it started can then report the real age of the last record instead of treating the record as new, and the free disk space can be reported too.

The POSIX platform file has file open, replace, move and discard functions, but nothing that reports free space or a file's modification time. The header declares two new queries. One gives the bytes free to this user on the disk of a directory. The other gives a file's age in wall-clock milliseconds, clamped to 0 when the time is ahead of the clock. The Windows side gets its own versions. Here I use statvfs and take f_bavail times f_frsize. I choose f_bavail rather than f_bfree because the header promises space free to this user, not space reserved for root. Both factors are cast to int64_t before multiplying, so a large disk cannot overflow.

For the age I compare the result of stat with clock_gettime(CLOCK_REALTIME), because st_mtim is a wall-clock time. A monotonic clock would make the two times incomparable. The nanosecond difference can be negative, so I add the whole difference into one millisecond total and clamp it at zero, which matches the header's rule. A missing path or a failure of either call returns false. The tests on this side should check the same things as the Windows check: a file just written is under a minute old, a missing file has no age, free space is positive, and a missing directory reports false.